Two benchmark programs each carry their own nearly identical reporter that keeps the least real time per iteration of every benchmark's repetitions. One stores nanoseconds and the other milliseconds. Keep one shared copy so the two cannot drift apart.

Today two benchmark sources each define a Recorder derived from benchmark::ConsoleReporter. Each forwards ReportRuns to the console, skips runs that are not RT_Iteration, and keeps the smallest adjusted real time per benchmark name. The only differences are the unit (nanoseconds in one, milliseconds in the other), the names of the map and of the local variable, and the comment's wording. I will move the nanosecond version into the shared header that already holds JsonProduct. That header then needs the benchmark header plus <map> and <string>. The comment about keeping the minimum because machine load can only make times larger moves with it.

I am choosing nanoseconds as the common unit and not a parameterised unit. The one program that wants milliseconds can then convert in main by building its own map with ns / 1e6. Its later lookups such as ms["ArchiveStore"] keep working as before. Both programs must now include this header, and that probably still needs checking. The ratio and time printouts should give the same values as before.